If a sheet is written into one of the folders being scanned, the next run over that folder picks up the earlier output as input. Both the sheet image and the placeholder image written beside it come back as thumbnails. Repeated runs should give the same sheet, so a tool's own earlier outputs must never be drawn as pictures. Separately, when the layout leaves no room for thumbnails, the error only says there is no room. It should also state the width, column, side and spacing values that caused the refusal, so the user can see which ones to adjust.

At present, compose calls collectPictureFiles with only the sources, the extension list and the sub-folder flag. The folder scan appends every path the scanner hands over. When the sheet path, such as source/index.jpg, lies inside a scanned folder, that file matches the extensions and is taken as a picture on the next run. The same happens to the placeholder written for unreadable files, which probably comes from PlaceholderImage::besideSheet(job.sheetPath) and is named like index_default.jpg. Separately, when SheetRefusal refuses the layout, compose prints only the refusal text, with none of the numbers that produced it.

I plan to give collectPictureFiles a list of output paths and have the scan target skip any path in that list. compose will pass the sheet path together with the placeholder path beside it. Filtering inside the scan keeps explicitly named file sources untouched. If a user asks for a file by name, that is deliberate. The comparison is exact string matching, so the paths the scanner reports must have the same form as the sheet path. That needs a look, probably both are absolute by the time compose runs. Other callers of collectPictureFiles must be updated for the new parameter. For the refusal, I will prefix the message with the values of --width, --cols, --sides and --space, taken from job.options.

The test puts a broken file in the source folder and runs twice with -o source/index.jpg. The first run must create index_default.jpg. After the second run, the page must have 8 links, none of them to index.jpg, and exactly one to index_default.jpg, which is the broken file's own cell and not the old placeholder picked up again. The exitStatus row for no room should then expect the full message, "--width 400 --cols 8 --sides 200 --space 10: The thumbnails have no room".